Several class registrations publish inherited properties by looping over a list of names and calling Publish for each one. This happens for TQuickRep, the band head, TQRLabel, TQRDBText, TQRExpr and TQRSysData. The loops are noisy and hide what matters, which is the order report files store the properties in. Publish should accept a whole ordered list of names in one call, so each registration reads as a single list. These files also drift from the project's formatting: some lines are too long and some switch cases are on one line. They should be brought back into line, with no change in behaviour.

Today each OMB_IMPLEMENT_CLASS body that needs a run of inherited properties writes `for (const char* Name : {...}) C.Publish(Name);`. TQuickRep does this for its whole stored sequence, from "Frame" to "Bands". PublishBandHead does it for the band head, and the label-style printables do it in several short bursts between their `C.Prop` calls. The loop works, but the same few tokens repeat everywhere, and the one thing a reader needs to check, the order, sits inside loop syntax.

The cause is simple: the class builder's Publish only takes one `const char*` and returns a TPropBuilder so callers can chain `.Stored(...)`. The natural fix is a second overload on the builder that takes `std::initializer_list<const char*>` and walks it in order, calling the base Publish for each name. It returns void because chaining a rule onto a group makes no sense. The remaining per-name tweaks, such as `C.Publish("Font").Stored(true)` and `C.Publish("Color").Stored(true)`, stay as separate single-name calls after the list, exactly as they do now.

I considered a free helper or a variadic template instead. A free helper would still need the builder passed in and reads no better. A variadic template would accept odd argument types and makes the braced-list call sites look different from the existing `RegisterClasses({...})` style. An initializer_list overload keeps the call as `C.Publish({...})`, matching that style. It is also cheap, because the loop only moves into the builder.

Overload resolution needs a careful look. A plain string literal argument still picks the `const char*` overload, since the list form needs braces, so no current single-name call changes meaning. A braced list with one element would prefer the initializer_list overload. Nobody writes that today, and it would publish the same name anyway. Order must be kept exactly, because stored order is why these lists exist. An initializer_list iterates in declaration order, so that holds. Duplicates also behave as before. "Font" is in TQuickRep's list and is then re-published with Stored(true), and "Color" does the same in the band head and TQRLabel. The re-declare path in the base Publish handles that just as it did inside the loop.

While I am in these files I will reformat them to the project's formatter settings. That means breaking the long `if`/`throw` lines in PageChanged and SetZoom, the long `stable_sort` and `find_if` lines in ArrangeBands, and the dynamic_cast line in ColumnWise. It also means splitting the one-line `case X: return N;` entries in BandRank, BandTypeName and SysDataDesignText, joining Preview's body onto one line, dropping a stray blank line after PublishBandHead, and aligning the RegisterClasses argument columns. None of these touch logic. The Zoom range check, its message text, the band ranks and the footer reversal all stay as they are.

Tests should pin the published property order of TQuickRep, a band and TQRLabel/TQRExpr/TQRSysData against the lists, since a silent reorder would change what gets written to report files. They should also confirm that Font on TQuickRep and Color on the bands and labels are still stored unconditionally after being re-published. A quick regression check on SetZoom rejecting 0 and 1001 with the same message, and on ArrangeBands ordering, would show the reformatting changed nothing.